The grid test for the message box sets a fixed 640×480 window. That window leaves room for the box to avoid the grid, so the test never checks the case where the grid fills the screen's height. The test should cover that case and pick lines relative to the actual screen.

The test OnAGridTheBoxKeepsClearOfTheCurrentLine builds a Grid whose rows are 18 pixels tall, starting at offset 20. It places it in a window fixed at (80, 60, 640, 480) and iterates over lines 0, 5, 10, 12 and 20. On most screens a 480-pixel window leaves plenty of room above or below it, so the box can always sit outside the grid entirely. The test therefore never checks the harder case, where no position clears the whole grid and the box must specifically avoid the current line. Hard-coded line numbers also don't track how tall the grid really is.

I'll size the window from the primary screen's available geometry, inset by 40 on each side, so the grid fills nearly the full height. I'll derive a line count as (height − 120) / 18 and test line 0, line 5, the middle line, and lines near the bottom (lines − 6 and lines − 3). That keeps the chosen lines inside the grid whatever the screen size. This needs QScreen included. The test should pin down that the box never overlaps the current line's rectangle, even when the grid leaves no free space outside itself.